Every caller of PluginLibrary has to remember to call keepLoaded() before open(). If one forgets, the destructor unloads the library while the plugin's detached worker threads may still be running its code, and that can crash the process. A library, once opened, should stay loaded until the process ends, the way a real host keeps its plugins, with no opt-in from callers.

Right now PluginLibrary has a `kept` flag. The destructor calls close() unless the flag is set, and close() calls dlclose() and clears the handle and function pointers. open() also calls close() when the flag is unset. Every call site I know of (loadPlugin, the shared Library cache, the glyphwave lookup, runInfo in ktool, the Hosted harness) calls keepLoaded() first. So the closing path is only a trap: a new caller that leaves the call out unloads code that a plugin's detached threads may still be running. Making keepLoaded() the default would still leave close() reachable. Removing the destructor, close(), keepLoaded() and `kept` outright makes "never unload" the only behaviour.

open() still resets library, plugMainFn and setLogFn before loading, so reopening on the same object drops the old handle without closing it. That matches the intent. Copying stays deleted. Every keepLoaded() call at the sites above has to go, and I should search for any others. A test should pin down that a function pointer from plugMain() still works after its PluginLibrary object is destroyed.